The search test model's idea of which folder an item sits in no longer matches ingestion. Ingestion now files an item directly under the root (such as "/top") under a root folder node "/". The model still gives such items parent 0 whenever the host's job carries an empty parent path. It does the same for the folder list it builds from paths. As a result, expected search rows and the version-to-node check disagree with the index for top-level items. The model should file items the same way ingestion does.

Today the model gives an item parent 0 whenever `h.job.parentPath` is empty. Otherwise it takes `NodeOf(h.job.parentObjectGuid)`. The version check makes the same test inline when it compares `row.parentNode`. The folder loop splits each path with `Utils::SplitParentBaseName` and uses 0 for an empty parent. That matched the old tree, where "/a" hung from nothing. The walk now creates "/" as a directory and links "/a" to it. Ingestion's delete path also switches to `Utils::SplitParentFolder`. So an item right under the root has an empty parent path from the host but a real parent node in the index.

I don't want to change the job record, because it mirrors what the host sends. I'll add one helper, `ParentNodeOf(const FSJobItem&)`. When the host named a parent, it keeps using that parent's object GUID. Otherwise it splits the item's path with `SplitParentFolder` and looks up the node of the GUID of the resulting parent. It returns 0 only when even that split yields nothing, which is probably just the root item "/" itself. Both the item builder and the version check call the helper, so they cannot drift apart. The folder loop switches to `SplitParentFolder` as well.

I still need to check that `NodeOf` resolves the GUID of "/" to the same node ingestion gave it. I should also check that the root folder shows up with parent 0 and not as its own child. A test should pin down three things. A file such as "/top" expects the node of "/" as its parent. Deeper items still follow the host's parent GUID. The root item keeps parent 0.